When a report view is edited in the object inspector while the report designer is open, the designer does not react. The report is not marked modified and the page does not show the new values. Inspector edits to report views should flag the report as changed and update the designer display straight away. Otherwise edits look lost and unsaved changes go unnoticed.

RegisterInspectorServices already wires inspector-related callbacks, for example the one that shows the editor, calls BringToFront and refreshes its list, and the one that rereads rows after a text edit in the report designer. Nothing handles InspectorModified for a report designer. So when a property of a selected view changes in the inspector, TfrDesignerWindow never learns of it. I chain onto InspectorModified by capturing the existing handler as previous and calling it first. That keeps whatever form-designer behaviour is already registered. Then I look up the window with ReportDesignerWindow(designer). When the designer is not a report designer, it returns null and nothing more happens.

For a report window I call SetModified(true) and ComponentsChanged() on its Designer(). I deliberately do not push the selection back to the inspector. That would loop into the inspector that just reported the change. A test should edit a view through the inspector model and check that the designer is modified and the view shows the new value.